The trainer forgets how the learner did as soon as a run ends. There is no lasting record of which characters have been learnt, which ones get confused, or how sessions went over time. We want a persistent journal of teach sessions and send runs, reachable from a new "Progress" entry on the menu bar, with the hint "Show what you have learnt, and what you confuse". From that window the learner should be able to drill the characters they confuse.

Today TForm1 keeps its teaching state only in memory. When TeachStopButtonClick runs it prints a mastery rating and nothing else is kept. TrainerServices already lets tests inject the clock, random source and wave-out device, so I will open the journal the same way: a factory that takes a progress::Reporter, where an empty factory means "Progress.db" in the working directory. Tests and benchmarks can then pass ":memory:" without touching the disk. The header needs progress/journal.h and forward declarations for a recorder class and a progress form. It also needs the Progress1 action, FormProgress, and a Recorder owned through unique_ptr that exists from start-up on. Progress1Click and DrillConfusions are public so the window can call back and fill Memo1 with random groups. OpenProgressJournal and RefreshProgress are private.

The recording hooks go in the existing flow, each guarded with "if (Recorder)" because Recorder may be empty. Sessions begin in TeachSendButtonClick and end in TeachStopButtonClick, in FormClose (but not when keep_open_ is set), and in the destructor. Send runs are bracketed around SendText. Per-character timing comes from the end of the last element in SendTeachChar, so tests need a clockless wave-out device to keep times exact. Tests should pin down the menu order, which now ends in "Progress".